A handler registered through the signal's AddHandler without a receiver token is never called. Emitting the signal does nothing for it, so callers who add handlers directly, with no tracked receiver, cannot use this entry point. Such handlers should be called on emit like any other. Handlers tied to a receiver must still be skipped once that receiver is gone.

Today each HandlerRecord stores receiverToken as a weak_ptr, and the direct-call lambda in Emit calls the handler only when !record.receiverToken.expired(). AddHandler defaults receiverToken to an empty weak_ptr, and an empty weak_ptr always reports expired. So a handler added without a token can never run on the direct path. The check cannot tell "no receiver was given" apart from "the receiver was destroyed."

I'll store a receiverTracked bool in the record and put the check in ReceiverMayBeCalled(): the call goes ahead if the record is untracked or its token is still alive. To fill in the flag I can't use expired(), for the same reason the bug exists. Instead I compare ownership with a default-constructed weak_ptr using owner_before in both directions. Only a truly empty token is equal to it, while the token of a dead receiver is not. Whether the queued path has the same token check still needs a look. A test should add a handler by key with no token and confirm that emit calls it. It should also confirm that adding the same key again returns false, and that RemoveHandler stops later emits.